The rule for whether the chronometer runs (only on a start request, and never over a solved puzzle) exists twice today: once in the game's ActivaCronometro and once in the recorder's default table. The two copies can drift apart. There should be one rule that decides it, shared by the game and the recorder, with painting the switch kept separate.

Today tanif::ActivaCronometro sets progreso.CronometroActivo from Estado and PuzzleResuelto, then paints the switch on Pic_Cronome. Separately, MesaGrabadora::ActivaCronometro is a virtual whose default repeats the same condition without drawing, and the game's table overrides it to call tanif::ActivaCronometro. So the recorder's decision rests either on a copy or on the override, depending on what is connected. I'll split the function in two. DecideCronometro holds the one rule and draws nothing. PintaInterruptorCronometro paints the switch from CronometroActivo. ActivaCronometro stays as the game's entry point and calls both, so callers such as GiraPieza don't change.

On the recorder side, the virtual becomes PintaInterruptorCronometro, with an empty default. A small CambiaCronometro helper decides and then asks the table to paint. ReiniciaPartida, EnciendeGrabadora and ApagaGrabadora switch to that helper. The game's table override changes to match, and the class comment and header comments need updating. A test without surfaces should check that a start over a solved puzzle leaves CronometroActivo false, and that ApagaGrabadora brings back CronoGuardado.